Printed reports only come out right at 600 dpi. The header lines, the coefficient lines, the page number and the top of the response graph sit at fixed printer-pixel positions. At 1200 dpi they crowd into the top-left quarter of the page. At 72 or 300 dpi they spread apart or run off the page. The header and the page label should keep the same place and size on paper at any `--dpi`, on both A4 and letter. Separately, the "Transition Width" header line should show its unit, "Hz", like the cutoff frequency lines already do.

Today every report text is a ReportText holding integer x and y in printer pixels, taken straight from the layout. ResponseReport::Page copies header_ into the page unchanged. CoefficientReport::Page starts at y = 160 (or firstPairY_ on page 1) and steps by kPairStep at x kTextX. The graph's destY is graphY_ as is. PageLabel does scale its anchor, since 0.9 * pageWidth and 0.99 * pageHeight follow the page. Its offsets of 250 and 50 pixels are constants, though. All those numbers only make sense at 600 dpi, so the layout breaks at any other resolution.

The geometry already has scaleX and scaleY. Those are printer dpi over screen dpi, and they are meant for the bitmap captured from the screen. They are the wrong factor for text laid out for a 600 dpi page, because they depend on the screen. So I want a second pair in PageGeometry, a text scale of printer dpi divided by 600. I'll put the 600 in a named constant next to the struct. ComputePageGeometry fills the new pair alongside the existing scales. I'll default it to 1.0, so geometries that tests build by hand keep today's placement unless they set the pair. I'll also document the intended text size in points there, and note that lines 100 pixels apart at 600 dpi leave room for it. Whatever sets the font size probably needs to use that constant, so the text itself keeps its size on paper. That code needs a look.

I could rescale header_ when the report is built. Instead I'll keep header_ and the coefficient layout in 600 dpi terms and scale only at the point of placement. The header tables and the y/step constants stay readable as they are, and the one conversion happens in one place. A small helper pushes a list of texts into the page with x and y scaled. CoefficientReport then gathers its header, pair and centre lines into a local list and places them together. The page label is added after that, already in printer pixels. Its anchor stays page-relative and only its 250/50 offsets go through the scale. PageLabel must then sit after the scaling helpers. The graph's destY gets the same y scale. destX already follows the page width, and the bitmap sizes use the screen scales, so those stay as they are.

For the conversions I'll reuse SafeTrunc: truncation toward zero, clamped, NaN to 0. This matters because the factors come from the printer. At 600 dpi the factor is exactly 1.0, so output there should not move. At 1200 dpi every position should be exactly doubled.

The "Transition Width" line gets " Hz" in its format string. Any expected header strings elsewhere need the same suffix, including the command-level PDF text check for the coefficients report. That is the fix the task asks for.

Tests should pin down several things. The text scales from ComputePageGeometry: 1.0 at 600 dpi and 0.5 horizontally for a 300 dpi X. A 1200 dpi coefficient page whose texts sit at twice the 600 dpi positions. The page label at trunc(0.9 * 9600) − 500 and likewise in y. A response graph destY twice as low at the doubled scale. End to end, I want the response PDF rendered at 72, 300, 600 and 1200 dpi on A4 and letter, checked with pdftotext -bbox. Every word on page 1 should span between 9 and 13 points, and the header lines ("Length", "Frequency", "Width") should not overlap one another.